At 50 and 59.94 frames a second, the start timecode read from SMPTE 12M system items comes out wrong. Above 30 fps the frame digits count frame pairs, and a flag bit marks the second frame of a pair. Today we treat the digits as single frames, so the start timecode is off. This matters because the start timecode is meant to be counted back to the first picture at every rate.

DecodeSmpte12m takes the four BCD bytes and reads frames, seconds, minutes and hours, using only bit 6 of the frames byte for drop frame. It knows nothing about the frame rate. Above 30 fps, SMPTE 12M's frame digits count pairs, and bit 7 marks the second frame of a pair. That bit sits in the hours byte at 50 and in the seconds byte at the other rates. So I give the decoder a rate and, when the rate rounds to more than 30, set frames to digits times two plus that mark. Bcd already masks bit 7 out of seconds and hours, so those fields stay correct. Doing this inside the decoder keeps every caller consistent.

The rate has to reach the decoder through FindSystemItemTimecode and the virtual FrameTimecode. MPEG GOP headers count single frames at every rate, so they ignore it. DV writers set bit 7 of both bytes as binary group flags, so the DV parser clears those bits and reads a pair as its first frame. Tests should cover 50p with the hours mark, 59.94 drop frame with the seconds mark counted back across a minute, a GOP header at 59.94, and DV at 50p.